When several scripted-window instances are alive and end out of the order they were made, the services left in effect can belong to an instance that has already ended. After any order of endings, the newest living instance's services, or else those in effect before the first, should be current. Scripts run through scripted windows should also accept the saved condition-set commands the demo host accepts.

Today each ScriptedWindows remembers the default UI it replaced and, on destruction, puts it back only if its own ui is still the default. That handles nested lifetimes, but not others. If A is made and then B, and A ends first, nothing happens because B is in effect. When B ends later, it restores A's ui, which is already destroyed. QtWindows copies the same logic and has the same flaw. The cause is that each instance keeps one private "replaced" pointer and has no way to learn that the owner of that pointer has gone. I'll move this into a scope object in forms that probably tracks the chain of installed UIs, so ending any link repairs it. I'll hold it as a member declared after ui, so it ends first and the services are put back before the ui they point at is destroyed. Both destructors then become default.

The test should create three instances and end them in all six orders. After each ending it checks that the default is the newest living instance's ui, or the outer one once all are gone, and that ShowQuery is driven by that instance's script. Separately, I'll register the saved-set commands on the driver before SetDriver, as the demo host does.